Screen-reader users cannot reliably work the tool windows. Some operable controls have no accessible name, so they get announced only by their type. One known case is the update-interval box in the Active Channel dialog. When its editable list is reached, the text field inside it is announced without a name. We want every control a user can operate to say what it is in the Java insert dialog, the Java editor, the channel dialog, the form tools, the tool box and the progress notice. Each of those windows needs a name too. We also want a regression check so that new unnamed controls get caught.

These windows are built from forms and code. Most of their buttons and fields probably get a name from a label buddy or their own text. Editable combo boxes are the weak spot. In frmChannel::Form_Load the cmbUpDate combo is filled with the days 1 to 31. When the accessibility tree is walked, the line edit inside the combo is a separate EditableText node, and that node is what a screen reader lands on. Naming the combo does not name its line edit, so that node comes out empty. I set the accessible name "Update Interval" directly on cmbUpDate's lineEdit(). Other windows may have similar gaps that the check will turn up. Those still need a look as the test exposes them.

I could audit each form by hand or rely on a static list of widgets. But the property that matters is what assistive technology actually sees. So the test walks each window through QAccessible::queryAccessibleInterface and recurses over child(i), the way a screen reader does. This catches composite widgets like the combo's inner line edit, which a check on widget properties would miss.

The test builds a Window and then creates frmJava, frmJava2 and frmChannel against it. It also opens the form tools and the tool box and finds the frmProgress child. For each window it shows the window and checks that the root interface exists and has a non-empty Name. It then collects every node whose role counts as operable and whose trimmed name is empty. The operable roles are PushButton, EditableText, ComboBox, List, Tree, ButtonMenu and CheckBox. Nodes whose state is invisible are skipped, because hidden controls are not reachable.

There are a few edge cases:
- A depth guard of 50 protects against a cyclic or runaway tree.
- Null children are skipped.
- Whitespace-only names count as unnamed.
- The failure message gives each culprit's objectName and class name, joined under the window's objectName, so the missing name is easy to find.

Each window is hidden again after its check so that the next one is walked on its own. The test needs the frmchannel, frmjava and frmjava2 headers and QAccessible.